The rule for what ends a line is duplicated. A CR directly before the LF belongs to the line end and not to the text. Today that rule is written out by hand in several places: the line reader's slow path, its text reader, its inline fast path, and the console answer reader. Each copy is a separate test on the byte before the LF, so they can drift apart. Readers of files and readers of typed answers must keep agreeing on which CR is data. The rule should have a single definition that all of them follow.

In ReadLineFrom the line's text ends at lf - 1 when lf > next_ and lf[-1] is '\r', and otherwise at lf. When no LF has been read yet, the same idea is repeated to measure the length without a trailing CR before checking it against longest. ReadText uses the condition again to split off the text before a CR LF. It also trims a trailing CR from the read-ahead when the source has not ended. The inline ReadLine fast path and AnswerLineEnd each hold another copy.

I am moving the rule into a shared platform LineEnd header. It provides LineTextEnd(begin, lf), which returns lf - 1 or lf, and a per-character BelongsToLineEnd for the one-at-a-time console reader. The textmode namespace takes LineTextEnd in with a using-declaration. Each site then calls it instead of testing bytes. LineTextEnd(next_, end_) also covers the partial-read case, because a CR at the end of what has been read is treated as if an LF follows. In ReadText I rewrite the CR LF test as "LineTextEnd differs from lf", which keeps end = lf - 1. The partial case becomes a choice: end_ once the source has ended, otherwise the trimmed end.

The lower bound still matters. For an empty line the begin pointer must stop the function from looking before next_. Behaviour should not change at all. Tests should pin down these cases: CR LF versus a bare LF, an empty CR LF line, a lone CR in the middle of a line kept as data, and a CR at the buffer end before more data arrives. They should also check that longest is compared against the length without the CR, and that a final CR with no LF at the source's end stays in the text.